The report tool's CSV output, and other files the reporting code writes in full, follow the same steps: write to a temporary file beside the target, then move it into place. Each caller has its own copy of these steps, and the copies have drifted apart. One replaces the target with the platform's replace call and another with a plain filesystem rename. Some error messages give a reason and some do not. Every early return has to remember to delete the temporary file. I want one shared way of doing this, so the temporary file never lingers and failures are reported the same way everywhere.

Right now `run` opens an `std::ofstream` on `csv + ".tmp"` and reports `std::strerror(errno)` if that fails. It passes the stream to `fleetCollect`. If no runs are found, it closes the stream and removes the temporary file by hand. Otherwise it closes the stream and checks it. A bad stream gives a bare "cannot write" and the temporary file is removed. A good stream goes to `platformReplaceFile`, whose escaped reason is printed, and the temporary file is removed if that fails too. `writeFile` and `reportFrom` in the neighbouring file repeat the same dance. `reportFrom` uses `fs::rename` instead, which probably does not behave the same when the target already exists on every platform. Any path that forgets the `std::remove` leaves a stray `.tmp`, and that includes an exception out of `fleetCollect`.

I'll add a small owner, `WholeFile`, next to `platformWriteWhole`. It opens the temporary file in its constructor and records `opened()` and `why()`. It exposes the stream. Its `finish(why)` closes, replaces through `platformReplaceFile`, and returns `Written`, `WriteFailed` or `ReplaceFailed`. Its destructor closes and removes the temporary file unless `finish` has already run. Returning a tri-state rather than a bool lets this caller keep its current wording. It adds the escaped reason only when the replace step fails, and otherwise prints the plain "cannot write". That matches today, where a failed close printed no reason. Since `--csv` is optional, I hold it in `std::optional<WholeFile>`, and the null-or-stream argument to `fleetCollect` follows from whether it is engaged.

With that, the no-records return just returns and the destructor cleans up. If opening fails, the early return leaves nothing behind, because the destructor's remove of a file that was never created is harmless. `writeFile` and `reportFrom` should move to the same type, which also brings `reportFrom` onto `platformReplaceFile`.

Tests should check four things. With `--csv` pointing into a directory that does not exist, the tool exits 1 with "cannot write" and its path. With no result records, neither the CSV nor its `.tmp` exists afterwards. A successful run replaces an existing CSV and leaves no `.tmp`. The database path behaves the same way.